The scripted prompt runner used in tests can only answer a window at once or let a test callback look at it and end it. Some dialogs end on their own when their work finishes, and a test has no way to let such a dialog run until it closes. We need a step that waits for that end. It should let the test look at the window while it still runs. It should accept a window that closes during set-up. It should fail a window that never ends, without hanging the test.

Today each step in the runner either returns a canned answer (Answer) or calls an inspector inside the loop (Inspect). With Inspect, a window the callback leaves open is ended with NoWindowAnswer and counted as a failure. Neither fits a dialog that closes itself: Answer never runs it, and Inspect expects the callback to end it. I'll add a third kind of step that is marked in Step by a toEnd flag and a timeoutMs. Like the inspect path, it starts from a zero-delay single-shot QTimer, so the work begins once RunModal's loop is running. In that timer I call the callback only if host.IsModalRunning(). I then pump events with processEvents, waiting in 10 ms slices, until the window ends or the timeout passes. If it is still running after that, I report ADD_FAILURE and end it with NoWindowAnswer.

The answer id comes from RunModal and the text from ResultText. A window that ends during OnInitDialog never reaches the callback, and that case is fine. The header comment and the declaration need to describe the new step, with a default of 20000 ms. Tests should cover three cases. A dialog that ends later returns its own id and the callback sees it running. A dialog that ends during set-up returns its id and the callback is not called. A dialog that never ends fails with "did not end by itself" and returns IDCANCEL.